If I edit the listing and press Run or Single Step before the monitor's next tick, the board runs the old program instead of what I just typed. Run and Step should always send the listing as it currently stands.

Right now DebuggerRunExecute only downloads when wb.state.downloadNeeded is set. DebuggerSingleStepExecute calls bringProgramUpToDate, which probably also relies on that flag. The listing pane marks a keystroke as modified, and the monitor's tick probably turns that mark into downloadNeeded. When Run or Step comes before the tick, the flag is still clear, so the board keeps the previous program. Rather than make the execution code inspect the listing's modified state itself, I'll have the monitor take in pending edits the way a tick would, through a call such as wb.monitor.noticeListingEdits(). That keeps one place deciding what counts as an edit. I'll put it after the detected and stopped guards, so a refused command changes nothing.

The test should first run an initial program so that downloadNeeded is clear. Then it edits the lines and sets modified, with no tick in between, and calls Run and then Step. Both times it should check that the board's program matches the edited stream and that DownloadBlock exchanges happened.